When no folder is given, a conversion job makes its private folder inside a fixed shared folder, "UQO Studio", under the temporary location. If another user already made that folder, they own it and can block or hold our jobs. We want the default job folder to need no folder that someone else could have made first.

Today V360JobFolder takes a `shared` folder and makes a uniquely named, owner-only private folder inside it, creating the shared folder when it is missing. When `shared` is empty, defaultShared() supplies the per-user temporary location followed by "/UQO Studio". The private folder itself is sound. The weak point is its parent: a fixed name that whoever comes first creates and owns. Another user can create it beforehand, remove our access, or control what is in it. Then our jobs cannot start, or they sit inside a folder that someone else controls.

So for the default case I drop the intermediate folder. The job folder becomes "UQO Studio-XXXXXX" directly in the user's temporary location, created by QTemporaryDir with a unique name. defaultShared() gives way to defaultPattern(), which returns that path with its "XXXXXX" placeholder. A caller-supplied folder still gets "job-XXXXXX" inside it, and it is still created when missing. Tests that look for leftover job folders have to change with this. The dialog test should scan the temporary location for "UQO Studio-*". The generator's cleanup check should accept both "job-*" and "UQO Studio-*".